The 3D surface still samples its height one point at a time through the interpreted expression evaluator, even though the compiled evaluator can fill a whole grid with rows along x and columns along y. Switching the surface over is only worthwhile if evaluating a grid again, as happens on every redraw, no longer pays for fresh heap memory and per-call setup each time. Surfaces built from sin, cos and ln should also be as fast as other common functions. Results must stay identical: a failed or NaN height is still drawn at 0.

Today `runGrid` builds a `plan` on every call. It sorts each instruction into fixed, row, column and point lists of pointers, stores a kind per register, and collects the fixed and row registers that point code reads. It then allocates `base`, `kept`, `columnFailed`, `keptIndex`, a `reg` array and a broadcast block. Inside `rowsFrom`, each part also allocates its own `scalar`, `block` and `reg`. That is a fair number of heap allocations per grid. For a surface that is resampled on every redraw, this overhead repeats each frame, and it has to go before I point `graph3DRender` at `evalGrid`.

I'll replace the plan with a small `gridShape` that holds the row inputs, the column inputs and whether columns are kept. Its `kindOf` answers from an instruction's `inputs` mask. `runBlock` and `runScalar` then walk the full `code` and skip the instructions of other kinds, so no lists are built. Per-register kinds come from a local lambda: input slots by their own bit, constants as fixed, and the rest from `code[reg - inputSlots - constants.size()]`. That mapping assumes instruction i writes register inputSlots + constants.size() + i. I think the compiler allocates registers that way, but I need to check that before relying on it. The old plan read `ins.dst` directly and made no such assumption. Scanning the code several times costs a few compares per instruction, which is small next to the block work.

The memory moves into a `thread_local` workspace whose vectors only grow. They start at 16384 elements and at least double when they grow, so calling again with the same or a smaller grid allocates nothing. Keeping the buffers per thread matters because `splitOver` runs `rowsFrom` on other cores. Each worker takes its own `scalar`, `block` and `reg` from its thread's workspace and only reads the caller's `base`, `kept`, `keptIndex` and `columnFailed`. The caller's thread reuses its `block` vector for the column broadcast in step 2 and again in step 3. That is fine because step 2 finishes before the rows start. The column pass keeps a separate `columnReg`. Rows now fill every fixed and row register instead of only the ones that are read, which is a little extra copying in exchange for not keeping the read sets. For column registers, rows now test `keptIndex[r] >= 0`, which is the same test step 2 uses. `pointCost` starts at 1.0, so the work estimate passed to `splitOver` is unchanged.

While I'm in `runBlock`, I'll add vectorisable cases for `opSin`, `opCos` and `opLn`, which currently fall into the per-element `apply` default. In `evalGrid`, the fill count for an invalid variable pair should be a `size_t` product so large counts can't overflow an `int`. I'll also declare `arrays` after that early return.

In the renderer, I'll precompute the x grid lines and y grid lines once into `rowX` and `columnY`, sized `maxDivisions`, and call `compiledZ.evalGrid` straight into `graphValues`. Then I'll map NaN to 0 and clamp to ±limit as before, since a failure comes back as NaN. How `compiledZ` is kept in step with `equation` still needs a look.

Tests should check that grid results match point-by-point evaluation across these cases: expressions with fixed, row-only, column-only and mixed subexpressions; one-row grids, where columns are not kept; fixed-stage failure filling everything with NaN and failed; a row whose own registers fail; and sin, cos and ln against `apply`. They should also call a large grid and then a smaller one on the same thread, and run grids big enough to split over threads, to catch any stale workspace contents or sharing between threads.